The gamma deviate (G01FFF, g01ffc) and the chi-square deviate (G01FCF, g01fcc) fail on ordinary inputs far in the lower tail. For example, p = 1e-9 with shape 14, or p = 1e-9 with 28 degrees of freedom, gives a convergence failure (IFAIL 5, QE_GAM_NOT_CONV) and no deviate. A Taylor step overshoots below zero, and the incomplete gamma ratio then refuses the argument. These are valid requests, and R answers them. The deviates should converge there in every flavour, and the tests should stop recording these cases as expected failures.

The failure tables record the convergence failure as expected behaviour. The gamma deviate at p = 1e-9 with a = 14 reports QE_GAM_NOT_CONV in the C flavour. By value and by reference it gives IFAIL 5 with " ** Convergence failure in calculating gamma integral.". The chi-square deviate at p = 1e-9 with df = 28 reports the same code and IFAIL 5, with " ** Convergence fails in incomplete gamma function.". The comment above the gamma table calls this a failure of the method. Shapes near 14 to 20 with a tiny p take a Taylor step that lands below 0, and the incomplete gamma ratio will not evaluate it.

One fix the code itself suggests is to keep reporting the failure and only soften the wording. I don't want that, because the root exists and is reachable. The Wilson–Hilferty start sits a few per cent short of the root in the far lower tail of large shapes. A step that overshoots has to be kept inside the valid range instead of being passed on to the incomplete gamma ratio. Once the Taylor steps stay in range, these rows converge and the failure rows have to go. In the gamma table they go from both the coded-error table and the by-reference records. In the chi-square table they go from the failure table.

The header comment for the gamma FailureTable needs a rewrite. It should keep the part about the checks in order, where a NaN fails the first test of its argument, and about the start that underflows. It should then note that p = 1e-9 with a = 14 now converges and is covered by the deviate sweeps in upper_tails_test.cpp. The underflow row at p = 1e-300 with a = 0.1 stays as IFAIL 3 with QE_PROBAB_CLOSE_TO_TAIL.

The F deviate's large-df route calls the chi-square deviate, so its failure rows built on p = 1e-9 with 28 degrees of freedom also have to go. The new tests should pin down convergence without error down to p = 1e-300 and up to shapes of 1e6, in every flavour, checked against reference values. The gamma deviate should be held to about 1e-13 relative in the central and tiny-p regions.